The HTML viewer cannot be used without a mouse. It takes the focus only when clicked, so Tab skips it. Once it has the focus, there is no way to move through the page's links and form controls from the keyboard, and Enter does nothing on a link. Screen readers also get nothing useful from it. The viewer should be a normal tab stop. Tab and Shift+Tab should step through the page's links and controls in page order, a focus mark should show on the current one, Enter should follow it, and screen readers should see the page and its focused link.

Right now the constructor sets `Qt::ClickFocus`, so the window's Tab chain passes the viewer by. `focusInEvent` and `focusOutEvent` only notify `OnEnter` and redraw the border. The form controls sit in their own control parent, which handles Tab among them without any notion of links. So the keyboard can never land on a link, and Enter in `KeyDown` falls through to the scrolling keys. I'll switch to `Qt::StrongFocus`. I'll also tell the control parent that the viewer orders Tab (`SetParentOrdersTab(true)`), so that links and controls make one sequence in page order. The alternative is letting Qt's own widget chain handle the controls, but that would leave the links out entirely.

When focus arrives with `TabFocusReason` or `BacktabFocusReason` and no target is focused yet, I send it on to the first or last target through `EnterFromOutside`, wrapped in `Handle` so errors are reported. If a target is already focused, for example when the window is reactivated, I just repaint the panel so the mark reappears. Focus-out also repaints, because the mark should show only while the page has the focus. Enter or Return tries `ActivateFocusedTarget` first and falls back to the normal key handling when nothing is focused. The rest of the work goes elsewhere. That includes collecting the targets, the `focusNextPrevChild` override that moves between targets and leaves the page at either end, scrolling into view, and painting the mark. It also includes forgetting the targets when a page changes. The accessibility factory gets installed in the constructor via `InstallPageAccessibility`.

Edge cases: a page with no targets should just keep the focus on the page itself. A click focus should not jump to the first link. Tests should pin down that Tab from another stop reaches the viewer and then its first target, that Shift+Tab reaches the last, and that Tab from the viewer's last target moves on to the window's next stop. They should also check that Enter follows a focused link.